Settling interrupted writes at startup trusts whatever sits in the state folder. Copies and journals are opened with a plain read-only open, so a file another user placed there, or a link, would be read and acted on as if this program had written it. A save also goes ahead in place when no state folder is available, with nothing guarding it. The wanted behaviour: only the program's own files in the state folder are read or settled. An in-place write is refused when there is no state folder the program can trust. This matters because a copy or journal can name the diary and decide what is written back into it.

Today `finishInterruptedWrites` lists the part and copy files in the backup folder, opens each with `QIODevice::ReadOnly`, and takes a non-blocking `flock` on it. It then calls `settle`, which finds the journal beside the copy through `copy.fileName()` and reads the journal with the same plain open in `journalContent`. Neither open checks who owns the file or what kind of file it is. Separately, `writeInPlace` opens the target and writes even when `backupFolder` is empty, so the write has no copy and no journal behind it.

I plan to route both opens, the copy in the loop and the journal in `journalContent`, through the project's helper `openOwnFile`, which opens only the user's own file; recovery files go through a different helper, `readOwnFile`. What it refuses then counts as unreadable: a refused copy is skipped, and a refused journal yields empty bytes, which probably fail `readWriteJournal` and leave the copy kept. In `writeInPlace`, an empty `backupFolder` now returns false before the target is opened. That assumes the caller passes an empty folder when the state folder is not trusted, which still needs a look.

Two smaller points follow from this. I pass the path into `settle` instead of reading `copy.fileName()`, because I am not sure the helper leaves the name on the `QFile` as it was given. Carrying the path I built is plainer either way. For removal I switch from `copy.remove()` to `QFile::remove(path)`. The member version closes the file first, which drops the `flock` before the unlink, so another starting instance could lock and settle the same copy in that gap. Unlinking by name keeps the lock until `copy` closes at the end of the iteration, and by then the file has no name left to find.

Tests should pin down three things. A state folder that others may write to, or one owned by another user, is refused and left with its mode unchanged. Files another user leaves in the state folder are not read or settled. An interrupted in-place write still settles at the next start once the state folder belongs to the writer, and the existing test may need the folder handed to root to keep that case true.